When loading or saving a data file fails, the reason the window shows is always in English, even when the rest of the interface has been translated. That covers messages like "cannot open: …", "too large: … bytes…" and "digest mismatch…", and the operating system's part of the reason. The window should show these reasons in the user's language, with the system's error in the locale's words. The command-line tools and the error log should keep producing the exact English text they produce today, so scripts and logs stay stable across locales.

Today CCryptUtil::GetLastFaultText builds each fault reason from English literals, concatenating values in where a reason has any. The values are the OS error from os_text(m_nLastErrno), the sizes m_qwFaultSize and m_qwFaultNeeded turned into decimal strings, and m_strFaultPath for a locked folder. No text passes through the translation catalogs. The window has a catalog lookup through ShownText, which returns text as written until catalogs are installed. Fault texts never reach it, because they are assembled in pieces, and a translator cannot translate "too large: " on its own without knowing where the numbers go.

I want each reason to be one whole sentence with %s placeholders, marked with BRX_TEXT so the catalog extraction can find it. The values should go in after translation, so a language can reorder them with "%2$s". ShownText already fills values that way. The untranslated path needs the same filling without the lookup, so I split the filling part out of ShownText into a separate FillText that the header declares next to it. ShownText with values then becomes FillText applied to the translated text.

One choice is to make GetLastFaultText translate outright. But the tools and the log use it, and they must keep the same English wording in every locale. So I keep GetLastFaultText unchanged for them and add GetShownFaultText for the window. Both go through one private _FaultText(bool bShown), so the switch over EDataFault exists once and the two texts cannot drift apart. A small lambda picks ShownText or FillText by the flag. The OS part differs too. The shown text uses std::generic_category().message, which I expect to give the locale's wording. The plain text keeps os_text, so the untranslated output should stay identical to what it is now. One check: FillText treats "%%" as a literal percent. None of these sentences contain a percent, and a path or error string holding one is substituted as a value, not parsed as a template, so it passes through untouched.

The edge cases mirror the existing branches. Read with m_nLastErrno zero gives the "file ended early" sentence instead of an errno text. Input with EAGAIN gives "the text changed while it was being read", otherwise "cannot read: %s". Unknown enum values fall through to "unknown failure", which now also goes through the selector. "Cannot read: %s" appears twice, which is fine, since the catalog gets one entry.

Elsewhere, the window code that reports load and save failures should call GetShownFaultText instead of GetLastFaultText. I still need to look at each call site to be sure. A nearby dialog title "Save" is also an untranslated literal and should go through Tr. The catalogs will need the new msgids once extraction is rerun.

Tests should pin down three things. First, GetLastFaultText output is byte-for-byte what it was for each fault, including the two-value ones like TooLarge, SizeMismatch and FolderLocked, with values in the right order. Second, with a ShownTextLookup installed that maps a template to a reordered "%2$s…%1$s" form, GetShownFaultText puts the values in the new order. Third, with no lookup installed, the shown text equals the plain text apart from the OS message source.